Printed cutting diagrams give the saw operator less than the screen does. There is no way to print the order of cuts, so anyone who wants to follow the sequence at the saw has nothing on paper. Part and offcut labels are printed at a fixed size wherever they land, so on narrow strips they run over the frame or onto each other. The board's own edge is not drawn. The wanted result has four parts. An option in the print job puts each cut's number on the diagram and prints a cut list for every layout after its page of diagrams. Labels appear only where they fit. The sheet is outlined.

Today DrawLayout writes each part's horizontal size, vertical size and initials, and each offcut's two sizes, with plain TextIn calls. The only limit is the slot's right edge. Nothing checks whether the text fits inside the piece, so a thin strip gets a label that spills across neighbours and frames. The only frames drawn are the parts'. The diagram module will have code that fits labels, DrawFittedLabel and DrawPartLabels. It tries smaller sizes down to a floor, requires the text to sit inside the 1‑pixel frame and keeps labels from overlapping. Printing does not use it.

I want the printout to match the screen, so I will call that shared code rather than writing a second clipping scheme here. For parts, the initials placer keeps its old spot, two times eight points left of the right edge and eight points above the bottom. It is pulled in with a min against right − 1 − w and bottom − 1 − h, so longer initials stay inside. For offcuts, the two sizes share one `taken` list and keep their old anchor points. After the parts, when the scale k is positive, I will call DrawSheetOutline on the board, one pixel past its far edges as on screen. The caption's sheet description will come from RunSheetDescription instead of reading the sheet table cell directly. That probably keeps the printout consistent with what the run used.

For the cut sequence I will take CutsOfSheet with settings.Testera, as the screen does. When the job asks for a cut list, DrawLayout gets a flag and DrawCutNumbers writes each cut's number, bold, at the middle of its line. An across-length cut takes its x from the position and its y from the middle of from and to; the other direction is the other way round. Each number gets a small frame. If the sheet has no cuts, nothing is drawn.

The cut list itself goes in PrintCutList. PrintDiagramDocument collects the layout indexes on each page of diagrams. Once the page is full, or at the end of the range, it starts a new page for each collected layout and prints its list, then carries on with diagrams on a fresh page. Columns are measured over the headings and every row in the list's font. Numbers are right-aligned and the direction and pieces columns left-aligned. The list breaks at a bottom margin, and each new page repeats the header, the title with " ..." and the headings. A sheet without cuts prints "-". The total sawn length is printed only if a line still fits, and it is clamped to the Tenths maximum before formatting. The page counter is passed by reference so headers keep numbering right across the extra pages.

Other pieces have to move with this. DiagramJob needs the cutList field, and the print dialog needs a way to set it. The diagram module has to export PixelRect, the placer type, DrawFittedLabel, DrawPartLabels and DrawSheetOutline. Its private Rect becomes an alias, and the old TextOnWhite helper goes. CutListRows, CutListHeadings, CutListTitle and TotalSawnLength come from the cut list module, and kCuttingLengthText from the texts.

Tests should pin several things down. Printed labels must stay inside their part frames, shrink and then disappear on thin strips as on screen, and the outline rectangle must be emitted. With cutList off, no extra pages appear. With it on, each diagram page is followed by one list page per layout, a long list continues with a repeated header and "...", and a cutless sheet prints "-".